When moving an item, MoveItem always re-stats the item's reference before it starts, even when the caller has only just confirmed the item is still where the reference says. For large batches of moves this duplicate check is wasted work. Callers that have already checked should be able to skip it.

Today MoveItem opens with StatItemRef on the item and returns that status if it fails. Some callers have just done that same check themselves, so every item in such a move is statted twice. The engine already checks again as it moves the item, so the caller's check plus the engine's is enough. I'll give MoveItem a trailing parameter of type ItemCheck, defaulting to ItemCheck::Needed. With Done, the stat is skipped and the status is treated as 0. The default leaves every existing caller exactly as it is.

The catch is that itemInfo stays zeroed when the stat is skipped. I still need to look over the code after that point, such as the alreadyThere logic, to see whether it reads itemInfo and would then see wrong data. The enum comes from filemanager/ItemComments.h, so the header has to include it. A test should confirm two things: with the default, a reference that has gone stale still fails early, and with Done the move still works and any error comes from the engine's own check.